Replace-all over a large document builds a long undo history: each match writes its own move, delete and insert records. Undoing or redoing such a replace walks every one of those records, which is slow and uses a lot of memory. Undo and redo of a forward, unprompted replace-all should instead work a whole changed line at a time. The result must be exactly what per-match undo gives today: the same cursor position, marks, colours and modified state. Lines where that cannot be guaranteed keep today's behaviour.

Today every primitive a replace-all runs goes through NewUndoRecord or RecordMove and leaves its own record. ApplyInverse takes records as const and undoes a move by swapping soLimitEOL into Options by hand, inside a TCleanupOnThrow. A per-line record has to store the line's old text, its colours and the match edits, so that undo restores the line in one pass and moves marks and the cursor the way the separate inverses would. I am adding a ukLineEdit kind and a LineEditRecord entry point. While a line record is open, the primitives must not write records of their own. I am handling that with an Absorb mode checked inside NewUndoRecord and RecordMove. With Weigh, the weight a primitive would have written goes onto the newest record, so undo limits and trimming count the same as before. With Drop, nothing is recorded.

I pull the move-under-a-recorded-rule logic out into MoveAsRecorded, using a scoped value, because the line record's cursor restore needs that logic too. ApplyInverse and RunUndo switch to non-const records. That lets UndoLineEdit write the redo mirror into the record's own buffer, reusing MirrorText and MirrorOps across lines, so undo allocates nothing per line. PrefetchLineEdit looks one record ahead. I considered grouping the whole replace-all into a single record, but per-line records keep trimming and partial undo meaningful.

The record cannot be used in these cases: a line containing a tab, since tab expansion moves marks by amounts other than the edit's width; a replacement containing a tab; a coloured line whose colours do not cover its text; a document of fewer than two lines; prompted or backward search; and a state where undo is disallowed or swapped. Tests should compare a replace-all's undo and redo against the per-match path: cursor, bookmarks, colours, weights with an undo limit, the saved-index modified flag, and the tab and colour fallbacks.